Indexing into a library set cannot be stopped partway, and it never replaces a shard file that is not a library. Set indexing should respect the cancellation request that plain indexing already honours. It should also let the user force replacement of such shard files, so an interrupted or cluttered set can be dealt with.

Today RunSetIndex builds SetIndexOptions from the IndexingOptions it is given, but it copies only kernel, refuse_empty and strict_lengths. The cancel in `indexing` never reaches the set indexer, so a stop request has no effect on set indexing. There is also no way to pass a force choice through. I am assuming SetIndexOptions already has, or will get, `cancel` and `force` fields, and that the indexer treats force as permission to replace shard files that are not libraries. That assumption still needs a check.

I am giving RunSetIndex an explicit `bool force` parameter instead of adding it to IndexingOptions, because force only concerns set shard files, not indexing in general. The header declaration and comment have to change too, and every caller has to pass the new argument. When indexing is stopped, the function returns 1 and leaves it to the caller to print the reason. Tests should check that a cancel actually stops set indexing with exit code 1. They should also check that a shard file that is not a library is refused without force and replaced with it.